When a lease is granted for longer than the tick clock can represent, the renewal point lands on the expiry point. A renewal in progress then already reads as expired and the lease is dropped. Huge grants should renew well before expiry and stay held while renewing.

In leaseOnFinish, renew_tick is set to ticks::after(now, granted_ms / 2), with a floor of 1. expiry_tick is set to ticks::after(now, granted_ms). ticks::after probably clamps its distance to what the wrapping clock can hold, which looks like 0x7FFFFFFF. For a grant such as 0xFFFFFFFF, half the grant is already 0x7FFFFFFF, so renewal and expiry fall on the same tick. Once the renewal is queued, checkLeaseExpiry reports the lease expired. I could clamp granted_ms where it is stored, but that would change the granted value the lease reports. So I take half of min(granted_ms, ticks::kMaxDistance) for the renewal only, and leave granted_ms and expiry_tick alone. Normal grants are unaffected. The max with 1 still covers a zero grant.

The test should grant 0x7FFFFFFF, 0x80000000, 0xFFFFFFFE and 0xFFFFFFFF with now close to the wrap. The renewal deadline should be 0x3FFFFFFF in every case. With RenewQueued set, the lease must not count as expired at the renewal tick: the remaining time should equal the rest of the span, and the state and lease_id should stay as they were. The lease should count as expired at now plus 0x7FFFFFFF.